The main window builds every page's controls when it is created, including the two forecast pages and the city code page. Many runs never open these pages, yet their lists are the largest controls in the form, about 0.3 MiB each while they exist. We want these three pages built only when they are first shown or first needed, and built exactly once. Once built, they should look and behave as they do today: every control visible, form names unchanged, back buttons working. Other parts of the program must be able to learn when such a page comes into existence.

Today the MainWindow constructor builds every page in turn. It fills sevenDay_ and fifteenDay_ through BuildForecastPage, and it calls BuildCityPage for page 7. SevenDay(), FifteenDay() and City() are plain const getters. ShowPage only sets the current page on the PageControl. The tests in this file assume that every control exists as soon as the fixture creates the window. They also move straight to a page with Pages()->SetCurrentPage, and they look controls up with findChild.

My plan is to stop building those three pages in the constructor. Each accessor will build its page the first time it is called, detecting this with a null check on the list pointer (for the city page, on Words). ShowPage will call the matching accessor before switching, so a page is built either when it is shown or when code asks for it in order to fill it. The accessors lose their const. I will add a Built(Page) query and a pageBuilt signal. A stored struct handed out as a reference is a simpler fit than a lazily created sub-object, and callers keep the same typed pointers.

One subtle case: widgets created under a parent that is already visible stay hidden unless they are shown explicitly. A page built after window.show() would otherwise show nothing. So the private PageBuilt step will show the page's direct children and then emit the signal.

Code that grabbed City() in a constructor and wired signals on it can no longer do that. CitySearchPage will wire its controls either when pageBuilt reports CityCode or at once if Built already says true. The forecast filling code probably needs a similar look, since it reaches the lists through SevenDay() or FifteenDay(), and calling those now builds the page.

In this test file, tests that walk the whole form need a helper, BuildLazyPages, that calls the three accessors first. That covers the control-name table, the start pictures, the accessible names, and the test checking that no button leads to page four. The dark-desktop look test calls window.City() after show() so that EditBox 编辑框EX2 exists. The back-button test must go through ShowPage rather than SetCurrentPage so the page is built before its back button is clicked.

A new test should pin down several things. At start, the three pages have no direct children, Built is false for them and true for Settings. ShowPage(SevenDay) builds three controls, all visible although the window was already on screen, and leaves page 3 untouched. FifteenDay() asked for before the page is shown builds it with the list not yet visible. The same pointer comes back on later calls, and the list becomes visible once the page is shown. Building the seven-day page twice must not happen, so only one list named 超级列表框EX_七日 may exist. 按钮EX8 must return to page 1. 按钮EX6 must open page 7 with six controls, and City().Words must be the 编辑框EX1 widget. Finally, pageBuilt must fire exactly once per page, in the order SevenDay, FifteenDay, CityCode.